The shared saver shell still handles the clock scene's picture path: it reads and writes it with the base settings and runs the picture's dialog controls. That is clock-specific behaviour sitting in generic code. The clock scene should own its picture setting, and the picture dialog tests should keep passing.

Right now SaverApplication::ReadSettings and WriteSettings call ReadPhotoPath and WritePhotoPath before the base settings. ConfigDialogProc also calls PictureDialogPart, and comments mark all of this as waiting for the clock scene to take it over. ClockScene already overrides ReadSettings and WriteSettings and then defers to the base class. It probably handles the photo path there already, but I still need to confirm that. I'm moving the dialog part into a ClockScene::ConfigDialogProc override. It runs PictureDialogPart on Settings().PhotoPath with Services().fileChooser and then calls the base procedure, so the picture's controls are handled before the shell's.

After that the base class no longer touches the photo path. The picture dialog test fixture constructs SaverApplication in Run and Stored, so it would lose the behaviour it is meant to test. Both helpers must construct clockscene::ClockScene instead and include its header. The tests should pin down that a Configure run through the dialog, and a fresh ReadSettings from the registry, still round-trip PhotoPath.